In the sidebar's account grouping menu, "Edit my groups…" is a dead entry. It shows up, but choosing it does nothing, because the account groups dialog did not exist when the menu was written. That dialog is now arriving, so the entry should open it. Today the user can pick "My groups" but has no way to define those groups from the place where the grouping is chosen. That is confusing and looks broken. The grouping choices themselves ("No groups", "By provider", "My groups") and how they are saved should keep working as they do now.

The menu file builds its entries in fillGroupingMenu. It rebuilds them on every aboutToShow and once at creation. Each grouping action saves through saveGrouping, which writes a key into the preferences object. "Edit my groups…" is added with no connection at all. The comment above it says the dialog arrives with account groups. So the missing piece is a way for the menu to reach whoever owns that dialog. The menu knows only the MailStore and a parent widget.

The menu should not open the dialog itself. I'll let groupingMenu take a std::function<void()> editGroups and hand it down to fillGroupingMenu, which connects the action's triggered signal to it with the menu as context. This keeps the sidebar menus free of any dependency on the accounts UI. The Sidebar already routes actions through SidebarHandlers, so it can pass a lambda that calls m_handlers.editGroups when that handler is set. It has to be stored by value in the aboutToShow lambda, because fillGroupingMenu runs again on each opening and clear() deletes the old actions together with their connections.

While I'm here, the literals should not stay scattered. The account-groups header, which I include in this file, can own the preference key and the mode strings. That means groupingPreference and groupingMode::none, provider and custom replace QString::fromLatin1("account_grouping") and the three QStringLiterals. It also drops the g++ 12 workaround comment, since no QStringLiteral is left inside the coroutine. I still need to check that those constants produce exactly "account_grouping", "none", "provider" and "custom". Otherwise stored preferences would stop matching and the checked state would break. I also need to check that Organizing::accountGrouping compares against the same values.

Elsewhere, the header signature changes and needs <functional>. Every caller of groupingMenu must pass a callback, and that probably means only Sidebar::buildAccountsLabel. Tests should pin down that triggering "Edit my groups…" calls the callback exactly once, including after the menu has been reopened. They should also check that the current grouping is still the one checked, and that choosing a grouping still saves the same key and value.